The command-line export and import commands report success when they should not. Export exits 0 even if the job has collected problems, and it never prints those problems. Import also prints nothing about its per-line problems. It has no clear way to stop when the catalogue cannot be changed or backed up. Import also takes a file cut short mid-transfer as complete. A script that runs these commands needs to see every problem on stderr and get a non-zero exit status whenever something did not go through.

At the moment runExportCommand opens a QSaveFile on the argument, runs the job, prints the "movies exported" line and returns 0. It does not look at what the job reports beyond its own status. runImportCommand passes diagnosticLog to the importer as a failure log. It prints the wrong-file message and exits 2, or it prints the summary and exits 1 when counts().failed > 0. Per-line problems end up in the diagnostic log, not in the user's terminal. The importer is gaining a stopError() for a read-only catalogue or a failed backup. It is also gaining a problems() list, which includes the case where the last line has no line feed. The export job exposes problems() too. The command line has to surface all of these.

In export, I check the target first with exchange::checkExportTarget, which the view controller's shared export-file helpers now sit beside. That way a bad path fails before the QSaveFile is opened. After the success line, each job problem goes to stderr, and any problem gives exit 1. In import, I drop setFailureLog(diagnosticLog) and the DiagnosticLog include. A stopError is printed and returns 1 before "Data Import Completed", because nothing was imported. Problems go to stderr after the summary. The exit status still depends on failed count, and a truncated last line raises failed, so a cut-short file already exits 1.

Tests should cover several things. A truncated file should give exit 1 and print the cut-short message. A read-only catalogue should print its stop error without the completion line. An export with problems should print them and exit 1. A clean run should still exit 0 with nothing on stderr.